Checking whether a node, class or attribute name is a valid C identifier currently switches the whole process to the C locale and back, which can disturb other threads that rely on the locale. Names must be judged by the C locale's character classes without ever touching the current locale. Separately, giving names to a large domain of generated nodes (like "C12345") is very slow, because lookups by name get quadratic as the domain grows. Naming must stay fast at scale, and old-format name conversion must follow the same rules as conversion before saving.

Today every place that checks a name (kv_node_set_name, kv_class_set_name, _kv_insert_attribute) and the bulk conversion in _kv_convert_node_names calls _kv_select_C_locale, runs std::isalpha/std::isalnum/std::isdigit, and then restores the saved locale. The locale is process-wide, so while one thread checks a name, another thread formatting numbers or classifying characters briefly runs in the C locale. The selection can also fail, which makes a simple validity check return an error code. The rule we actually want is fixed: an ASCII letter or '_' first, then ASCII letters, digits or '_'. So I will spell out the classes with byte ranges in a small is_letter helper and plain '0'..'9' comparisons, and drop the locale save and restore from all three callers. Bytes at 128 and above then always count as invalid, whatever the current locale is.

The slowness comes from name_hash. The recurrence h = (c + 2h) % buckets yields only a narrow range of values for short names that share a prefix and vary only in digits. According to my analysis, names like "C12345" land in a few hundred buckets however many buckets there are. Each insert then walks long chains, so naming a large runtime domain becomes quadratic. Growing the bucket count would not help, since the spread of hash values, not the table size, is the limit. I will switch to 64-bit FNV-1a over the bytes and take the remainder by the prime bucket count only at the end. It is simple, needs no table, and scatters short digit-suffixed names well. I will keep the empty name hashing to 0, as before, by returning early. The bucket-sizing and rebuild rules stay as they are.

There is also duplication. The old-format parser has its own set_converted_name, with a lambda for letters and a loop that appends '_' while kv_node_set_name returns kv_error_twice. That is the same rule as convert_node_name, written a second time. I will turn convert_node_name into an exported _kv_set_converted_name(n, name) that takes the source name separately, declare it in the internal header, and have retrieve_node call it. _kv_convert_node_names then passes n->name. The header comment on _kv_is_c_identifier must stop saying the caller selects the C locale. I still need to check whether _kv_select_C_locale has other callers before deciding whether it stays.

Edge cases need care. The header will promise that an empty name becomes "_". I need to confirm that the clash-resolving part of the function, which I am not rewriting, really produces "_" for length zero, since the replace loop does nothing on an empty string. Renaming a node to its converted form must not clash with the node's own current name. The existing convert path presumably already handles that, and the parser's nodes are new and unnamed. A leading digit must still become '_', while digits after the first position are kept.

Capacity growth in the work buffer is unchanged. Since the old parser now goes through the shared path, its behaviour should match. It used the same letter test and the same append-'_' loop, but I should check that the shared function's clash handling behaves the same when the name index is involved.

Tests should pin down several things. Names with bytes such as 0xE9 are rejected under a non-C locale like a Latin-1 or UTF-8 locale, and the process locale is identical before and after set-name calls. Naming tens of thousands of nodes "C0" through "CN" runs in roughly linear time, and every lookup finds the right node. Old-format names with '.', '-', '+' and '/' convert to '_', and duplicates gain trailing '_'. An empty name converts to "_". Class and attribute names follow the same identifier rule.